The program's shared state is a single global instance reached through a free function. That prevents a test, or a second window set, from having its own state. The property sheet should read whether the main window is taking its pages down from state it is given, not from the global. The aim is for each program or test to be isolated.

Today PropertySheet asks the global State() for pagesRemoving in two places. RemovePage checks it before giving the active page its last OnSheetNotify. OnCurrentChanged checks it before creating or notifying pages that briefly become current while the main window removes every page. Because AppState is becoming a non-copyable object that the application owns and hands to its windows, the free State() accessor is going away. The sheet needs its own reference. I'll take a std::shared_ptr<const AppState> in the constructor ahead of the parent, store it as m_state, and read m_state->pagesRemoving. Const fits because the sheet only reads the field, and shared ownership keeps the state alive as long as the sheet is. A raw reference would risk dangling if a window outlives its owner's teardown order.

The header needs <memory> and a forward declaration of AppState, and every place that constructs a PropertySheet must now pass the state. Those call sites still need a look. A test should build two sheets with separate AppState objects, raise pagesRemoving on one, and check that only that sheet's pages skip notification and creation.